The CLI session header declares CliSession and its exit-status constants at global scope, while KernelChoice already lives in the velterra namespace. The CLI code should sit in the velterra namespace like the rest of the core, so that names don't collide in the global namespace and the code reads consistently.

Today this header declares the kCliExitOk and kCliExitFailed constants and the CliSession class, which implements IUserInterface and IDocumentObserver, in the global namespace. The member kernel_ has to spell out velterra::KernelChoice::Auto. PortConnector is moving into velterra at the same time, and CliSession keeps a std::unique_ptr<PortConnector>, so leaving the CLI global would mean qualifying more and more names. I'm wrapping the whole header, after the includes, in namespace velterra and dropping the now-redundant qualification on kernel_.

I'm choosing this over adding using-declarations because a using-directive in a header would leak into every includer. The main thing still needs a look: whether CVelterraDoc, IUserInterface and IDocumentObserver are inside velterra too. If they stay global, lookup from inside the namespace still finds them. The source file that defines CliSession's members probably needs the same namespace wrapping. Every caller, including main and any code that returns kCliExitOk or kCliExitFailed, has to qualify or import the names. The watcher_ pthread entry point probably needs checking too. Behaviour doesn't change, so I'd rely on the build, with the existing CLI tests still passing and exit codes unchanged.